The wdStatus source does not match the formatting the rest of the codebase is moving to. It has a stray double blank line after the constants and multi-line empty catch blocks in UserControl_Resize. It should be brought in line so that formatter runs produce no noise and diffs stay readable. Behaviour must not change.

In wdStatus, UserControl_Resize wraps two steps in try blocks that swallow vb::Error: resizing Height to the container's pixel conversion of barHeight_, then calling DrawStatus. Each catch body is empty but spans two lines. After the grip constants there is also an extra blank line before MatchKey. The same empty-catch and blank-line patterns appear in sibling files like wdText, wdClock and frmNumpad, where they are being collapsed the same way. That points to a project-wide formatter pass, probably with a wider column limit and empty blocks kept on one line, not a hand edit.

I'll only reformat. The catches still take vb::Error by const reference and still ignore it. The order of the Height adjustment and DrawStatus stays the same. So does the Height() != wanted guard. No logic moves, so no new test is needed. The existing build and any resize tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.